The test helpers have more than one way to shell-quote an argument. This PDF-checking header keeps its own private quoting function, separate from the shared test-support one, and the CLI tests each build their shell command and capture output by hand. Quoting and program-running should live in one shared place, so a fix there applies to every test.

This header defines its own `ShellQuoted` inside `tavlen::testing`. It wraps the string in single quotes and turns each embedded quote into `'\''`. `PdfText` and `PdfPageCount` pass it the PDF path when they build their pdftotext and pdfinfo commands. The shared test support already provides `ShellQuote` in the same namespace, so the two functions sit side by side. The plan-command test also imports `ShellQuoted` from here to build its own command line. I want one quoting function. So I drop the local copy, include "tests/test_support.h", and call `ShellQuote` at both sites. I am not making this header's function the shared one, because the other CLI tests and the new `RunProgram` helper already rely on `ShellQuote`. Before trusting the swap I still need to check that `ShellQuote` quotes embedded single quotes the same way.

Once the local function is gone, the plan test can no longer use it. I move that test onto the shared run helpers, with the LSAN prefix passed through the options. I also rename its wrapper to `RunPlanCli` so it does not clash with `testing::RunCli`. The existing PDF tests already pass a file name containing a 0xFF byte and should still show that paths with unusual bytes survive the round trip.